The service-timeout test fixture sets up its own executable folder, message-box scripting and teardown by hand, unlike the other tests that share a common executable-folder fixture. That duplication means the folder reset and message-box handling can drift from the rest of the suite. The fixture should build on the shared base while keeping the same behaviour: a temporary folder whose configuration points at the simulated platform, with its files checkable by path.

Right now ServiceTimeOut derives straight from the gtest Test class. It holds a TempExeDir built from sim() and an app::ScriptedMessageBoxes as members. SetUp resets the simulator and points app::setExecutableFolder at the temp dir. TearDown clears the folder and resets the simulator again. The test body then checks for produtos.dat under m_dir.path(). This is the boilerplate that the shared ExeFolderTest header probably already handles: creating the folder, registering it, scripting message boxes and undoing all of it afterwards. Keeping a private copy here is the duplication I want to remove.

I'll derive from ExeFolderTest and call its SetUp first, then reset the simulator. The base probably doesn't know about the simulator's endpoints, so the INI still has to carry them. I build a "[Default]" section from TempExeDir::configFor(sim()), using CRLF line endings, and pass it to writeConfig. That way I don't keep a second TempExeDir around just for its config. I drop TearDown and the two members, and the file check uses m_folder. I still need to confirm that the base's teardown clears the executable folder and that its m_folder is a filesystem path, so the / operator works. The simulator reset now happens only in SetUp. The timing assertions, such as the under-3500ms bound, stay as they are. The test should still show that the sale window reloads its tables online, writes produtos.dat into the folder, and that hung requests end within the bound.